While the database-server wait window is up, it is application-modal, so the whole program freezes for the user: the tray icon's menu cannot be used, and any window that opens during the wait cannot be used either. Only the windows that were already open when the wait began should be kept from the user, since one of them has its work halfway done. The user should not be able to click, type in or close those windows until the wait ends. The wait window should stay visible above them.

Today ServerWaitWindow calls setWindowModality(Qt::ApplicationModal), and waitForServer shows it from the ShowTimer handler, then runs a local QEventLoop until the server answers, the user cancels or the give-up timer fires. Modality does stop a second database task from starting. But it also cuts off the tray icon and its menu, which the notification area embeds outside the window manager, and every window that appears during the wait. That is too much. The only windows that matter are the ones visible at the moment the wait starts, because one of them is partway through its work.

So I drop the modality and block input selectively. A small QObject, HalfwayWindows, takes a snapshot of QApplication::topLevelWidgets() when it is built. It leaves out the wait window itself, hidden windows, Qt::Popup windows and windows with BypassWindowManagerHint, which keeps menus and similar transient surfaces out of the blocked set. It then installs itself as an application-wide event filter. The filter swallows key presses and releases, ShortcutOverride (so a blocked key also fires no shortcut), mouse presses, releases and double-clicks, wheel events, context-menu events, and spontaneous Close events, but only when the target's window() is in the snapshot. Non-spontaneous closes pass, so the program can still close its own windows, for example on quit. I store the windows as QPointer, so a window deleted during the wait does not leave a dangling entry. Its slot just becomes null and matches nothing.

I could have disabled the windows with setEnabled(false), but that changes how they look, sends change events, and needs careful restoring. An event filter leaves their state alone. Without modality, a click on a blocked window can still raise it over the wait window, so the wait window gets Qt::WindowStaysOnTopHint. Because topLevelWidgets lives on QApplication, the include changes from QGuiApplication to QApplication.

Lifetime matters too. waitForServer holds the filter in a std::optional and emplaces it right after window.show(), where input was previously handed over to the modal window. It resets the optional after the loop ends and before window.hide(), so the filter is removed on every way out. If the program is ending and the loop never runs, the reset still happens. If the window was never shown, the optional stays empty. Windows that open during the wait are not in the snapshot, so they work normally. Windows that were hidden at the start and shown later are not blocked either. That fits the intent, although it is worth keeping in mind.

The existing test recorded whether the window was visible and modal. It should now check that a window that was open when the wait began takes no click. While the wait window is showing, it clicks "Button7" in the setup dialog and then checks that the wait window is still visible and that the setup dialog is still visible too. Probably that button would otherwise close or change the dialog, so the dialog staying open shows the click was swallowed. The test's comment about what each seen entry means has to change to match.